Converting a multi-frame coded image from RGB to YBR has no check against the document's memory budget. It should be refused with a single message when the budget would be exceeded, and it must leave the undo history and its redo steps as they are.

The colour conversion in the coded-frames test already adds one history step covering every frame. That step stores a full copy of each frame. With many frames this can use a lot of memory, and other edits on the document are probably gated by m_nMemoryBudget. I need the conversion to estimate its cost before it runs. If the estimate is over budget, it should report once through the desktop's message list and return early. It must not push a step first and roll it back afterwards, because pushing a step discards the redo tail.

The test should step back with kEditUndo so that redo steps exist. It then sets the budget to 1 and runs kEditRGBToYBR, and must restore the budget right away so later checks are unaffected. It should confirm exactly one message, HistoryStep at 0, HistorySize still 4, and the current step not in YBR. The command handler code also needs its budget check, which still needs a look.